Alert details written as rich text, such as release notes, can carry their own colours: a style sheet, inline styles or font tags that say black, and links in whatever colour the palette gives. On a dark palette this leaves words and links nearly invisible against the dark background. The details should stay readable in any palette, whatever colours the HTML brings, with links included. The words themselves must come through unchanged, even text that happens to look like markup, such as "color=blue" written as plain prose.

The presenter already shows an alert's detailsHtml in a QTextBrowser inside the message box, and the existing test checks that rich details keep their structure and that only web links leave the app. Nothing checks how the details look. Colours set by the HTML probably reach the document as foreground brushes on the character formats. They come from a style block, from a style attribute or from a font colour, and they are fixed values that ignore the palette. Black on a near-black Base is unreadable. The Link colour is a second problem: pure blue on a dark background also falls short of a readable contrast, even though it comes from the palette and not from the HTML.

One fix would be to strip colour declarations out of the HTML string before it is loaded. That is fragile, because there are three ways to write a colour. A pattern broad enough to catch them all could also eat ordinary words like "color=blue as text". I would rather let Qt parse the HTML and then correct the colours in the loaded document. For each fragment, the colour that will be drawn should reach a minimum contrast against Base, and that includes the colour links are drawn in. Text without an explicit foreground uses the palette's Text colour, which is presumably chosen to suit Base already.

The test should pin down the outcome, not the mechanism. It sets a dark palette: Base at 28,28,30, Text at 235,235,240 and Link at pure blue. It shows an alert whose details use all three kinds of colour markup and contain a link. While the box is open, it walks every fragment of the browser's document. Each colour comes from the fragment's ForegroundBrush if it has one, or from the palette's Text otherwise. The test computes the relative-luminance contrast against Base and requires at least 4.5 for every fragment. It must first assert that a "link" fragment exists and that there are at least two fragments, so that an empty browser cannot pass trivially. It also checks that the captured details still contain "color=blue as text".

The test must restore the application palette afterwards so that later tests are not affected. Fragments are keyed by their trimmed text, which is enough here because the runs in this sample are distinct.